The curves window has some rough edges that technicians notice on the line. The axes carry no units. When you switch to another measure, the axes still show the previous measure's labels and scale. A work saved without a name shows up as a bare "Work: ". The plot has no legend, so the envelope, the check points, the earlier pieces and the current piece are hard to tell apart. The window cannot be resized. Exporting a curve opens the file dialog in an arbitrary folder instead of where the technician keeps profiles. All of this should work properly.

Today `FCurve::cboMisura_Click` clears `pezzi_` and calls `Avvia`, but it never touches `picCurva`'s axes. Whatever axes the previous measure left behind stay there, labels included. The labels themselves never mention units, so a reader cannot tell millimetres from anything else, or daN from newtons. I want the measure change to reset the axes from the newly selected measure. I look the measure up through `monitor_.Link().Misura(cboMisura.ItemData(cboMisura.ListIndex()))`, get its units through `UnitaCurva::Di`, and label the axes "Position" and "Force" with the units attached via `ConUnita`. I give the range a neutral 0 to 1. I expect the envelope and the incoming pieces to drive the actual scale, though I still need to confirm that `picCurva` refits rather than keeping that range literally.

I put the unit lookup and the label formatting in their own small header instead of inlining them in the form. `CurveCsv::Text` needs the same "name [unit]" wording for its header, using `piece.units`. Sharing `ConUnita` keeps the plot and the CSV spelling units identically, so the exported columns read "position [mm]" and "force [daN]" to match the axes.

In `Avvia`, the caption is "Work: " + `w.name` whenever `w.read` is true, so an unnamed work ends as a dangling "Work: ". I fall back to the work number with "(no name)" when the name is empty. That still tells the technician which work runs. When nothing was read, the caption stays "No work runs on the instrument: no envelope."

For the legend, `Disegna` builds every `ui::Plot::Series` without a legend. I give the `curva` lambda a legend argument. The faded earlier pieces all share "Earlier pieces" and the newest one gets "Piece N" from `p.number`. Both envelope borders carry "Envelope" and every check-point bar carries "Check points". That assumes the plot merges repeated legend text into one entry, which I want to check in the Qt widget. The peak marker gets an empty legend because it belongs with the current piece and should not take its own row. The brace-initialised series now need the legend as their sixth field, so the field order of `Series` matters there. The window also becomes sizable so the plot can be enlarged. The plot widget gains a mouse-driven read-out, which only earns its keep if the plot can be large.

For the export folder, `cmdEsporta_Click` builds the file request without any starting folder. I add a folder parameter to `LoadForm`, keep it in `cartella_`, and set `r.initialFolder` from it. The parameter defaults to empty so existing callers still compile and simply get the old behaviour. The main form should pass the profiles path it keeps under `PathProfili`, and that caller needs a look. I take the string by value and move it into the member.

The tests should pin down four things. After the first measure is shown, the axis labels read "Position [mm] / Force [daN]". The file dialog's `initialFolder` equals the folder handed to `LoadForm`. The CSV header carries the units on position, force, peak position and peak force. The existing series count of three before any piece must not change, since legends add no series. A case with an unnamed work, and one that switches measure and checks that the axes are relabelled, would also be worth having.